When a download is resumed, every task that an earlier run logged as finished gets its Data re-read and checked against its stored hash. The check exists because nothing is synced per task, so a disk write lost in a crash or power loss could otherwise pass as finished. If the machine never restarted, though, the page cache still holds what was written, however the earlier process ended. The full re-read is then wasted time on large partial downloads. The check is wanted only for tasks whose bytes could actually have been lost, while crashes across a reboot stay fully covered.

Today, when a run takes over an earlier run's state, the verification loop walks tasks_ and, for each task that is Finished, maps the data file around it and compares the Data with the XXH3 hash from the task's log record. The only condition for skipping a task is that it is not finished. So a resume after an ordinary kill or crash re-reads every finished byte of the data file, although none of those bytes could have been lost. A write that reached the kernel is read back as written until the machine stops, whatever happened to the process that made it. Only a machine stop can drop dirty pages.

The fix is to record, with each finished task, which start of the machine it was logged in, and to skip verification when that matches the current start. The record layout already has a reserved 4-byte field at offset 36 that is always written as 0. I use it for a mark of the boot. That keeps the record at 56 bytes, keeps the CRC-32 over bytes 0..51 as it is, and needs no format version bump. Old records carry 0 there, which I define as "unknown", so they are always verified as before. I considered an mtime or uptime comparison, but a per-boot identity is exact and cheap. On Linux the boot_id under /proc/sys/kernel/random changes on every start. I trim it, CRC it, and OR in 1 so a real mark is never 0. If the file can't be read the mark is 0, and then nothing is ever skipped, because the skip condition requires a non-zero Boot that equals BootMark(). The value is computed once in a function-local static.

TTask gets a Boot field. On load it comes from the record at offset 36 for finished tasks, and 0 otherwise. When a task is finished during the current run it gets BootMark(), and Log writes t.Boot at offset 36 instead of the constant 0. The verification loop continues past finished tasks whose Boot is non-zero and equal to the current mark.

There are edge cases to think through. A CRC collision between two different boot_ids would skip a check that was needed. With 31 bits that risk is tiny and I accept it. A torn record is still handled by the existing CRC check and truncation. Tasks that are not finished are untouched. The header comment needs to say that each record carries the boot mark, and that only tasks logged before the machine last started, or those without a mark, are verified.

The hash is still always stored, so a later resume after a reboot can verify those same tasks. Nothing in the data-file sync at the end changes.

The existing test that flips a byte in the data file would now stop failing verification, because its records carry the current boot mark. The test must instead simulate a record from an earlier boot: flip a bit in the mark at offset 36, recompute the record's CRC-32 (zlib polynomial), and corrupt that task's data. It should then check that exactly that task and the torn record's task are fetched again, and that the MD5 of the result matches the source.